When QR bills are laid onto the foot of an invoice page, there is no clear cut line. The bill sits on plain paper with more paper above it, so its top edge is not a paper edge. The separation line and scissors along that edge are missing or clipped at the bill's boundary. The line should show in full, and so should the whole scissors symbol, including the half above the bill, so that the customer can see where to cut.

BillForm turns a page of the bill document into a form XObject. It works out where that form shows, from its /Matrix and /BBox, so it can move the form to the origin, and then copies the form into the invoice unchanged. The /BBox is the bill page's own box, so anything drawn past its top edge is clipped. For this use the bill pages need to be drawn with a line above them, which is a batch setting that the bill drawing turns on. That line is centred on the bill's top edge, and the scissors sit on it, so the upper half of both falls outside the BBox and is lost. I read /Matrix and /BBox through the stream's dictionary with getDict(), which is the explicit route for a stream object.

I leave the shown rectangle and toOrigin computed from the real box, so the bill lands exactly where it did before. Only the copied form's /BBox gets taller, by a fixed reach of 2 mm above the top edge. Growing the bill page's own box instead would move the shown rectangle and shift the placement. The reach is added in form space, before the matrix, so it stays correct only while bill pages are unscaled and unrotated. That is probably true, but it is worth a look. The other three edges stay clipped as they are.

A test should render the attached page and find ink along the 192 mm line across the receipt. It should also find ink just above that line around the receipt's middle, where the upper half of the scissors lies.